The Director still includes the Scene and TransitionScene headers and calls node methods directly for its notification node and scenes, so the runtime depends on the 2D node layer. It should reach scenes, nodes and transitions only through providers, so the runtime builds and links without that layer.

The runtime already gets its scene graph and its action manager through Provided lookups. The node layer registers its SceneGraph in a static initializer in this file. The Director, though, still retains, releases and drives the lifecycle of _notificationNode and the scenes by calling Node and Scene methods itself. I am moving that work behind a DirectorScenes interface: asRef, asNode, isRunning, onEnter, onExit and the rest.

The node layer is the right place to provide it, because any program that can build a Node links this file. So I add a directorScenes() function that returns a lazily created, never-deleted NodeDirectorScenes. I register it in the same g_provided comma expression as the scene graph, which keeps registration in one static initializer. Transitions get their own provider in the transition file, since transitions may not be linked at all; the Director treats a null DirectorTransitions as meaning there is no transition. A test should confirm that Provided<DirectorScenes>::get() is non-null once this file is linked, and that the notification node's enter/exit order and reference counts stay the same.